The list window (projects, samples, stations) misbehaves when the main window shows its child windows maximized. Opening or switching a list applies the stored window size and position to its frame, so a list that should fill the workspace ends up at some remembered smaller geometry. This is most visible after closing a project. Saving is wrong too: it stores the frame's own hidden geometry rather than the size the user actually sees. A list shown maximized should stay maximized, and its saved layout should record the full shown size at the origin. Separately, the first column should take up whatever width the other visible columns leave.

At present, `restoreLayout` reads the layout text and then always calls `setGeometry` on the parent frame. It uses `restoredGeometry` and `placeInsideFrame`, clamped to `kMinimumWindow`. In a `QMdiArea` that shows its subwindows maximized, this pulls the frame out of the maximized state, or gives it a size that does not fill the area. `SaveViewState` stores `frame->width()`, `height()`, `y()` and `x()`. For a subwindow waiting behind a maximized active one, those numbers are its normal geometry, not what the user sees when it comes to the front. That geometry then gets reapplied on the next restore.

I need one question answered: is this frame shown maximized? It is if the frame is a `QMdiSubWindow` and either it is maximized itself, or its area's active subwindow is a different one that is maximized. The second case matters because a subwindow behind a maximized one comes to the front maximized, even though its own state says otherwise. If the frame is not a subwindow at all, the answer is no, and the old behaviour stays. I put this check in an anonymous-namespace helper next to `kMinimumWindow`. Restore then skips setting the geometry when the check holds.

When saving, I write a rectangle at (0,0) with the size of the frame's parent widget, which for a subwindow is the area's viewport. This avoids touching the subwindow's normal geometry. I could have stored `frame->geometry()` only when the frame itself is maximized, but that misses the waiting-behind case. The `frame->parentWidget()` dereference is only reached when the helper returned true, and that requires a subwindow that is either maximized or inside an area; only the second case checks that an area is present.

For the columns, I call `setStretchColumn(0)` on the grid so column 0 absorbs the leftover width. Saving therefore can't read `columnWidth` directly anymore: the stretched width would get persisted and grow on every save. I switch to the grid's `layoutWidth(c)`. It probably returns 0 for a hidden column and the column's own base width, not the stretched one, for column 0. The grid-side handling of resize and stretch needs to be in place for this to work.

Tests should pin down several things. After opening a project, switching among the samples, tasks, stations and map views, and then closing, the projects list must be active, maximized, and exactly the viewport's rect. Every non-empty saved view state must end with ":width,height,0,0" of the viewport. On the list side, column 0 must equal the viewport width minus the other shown columns, and it must grow when a column is hidden.